The picture format, capture interval and watermark setup (text, position, font and colour) that a user picks in the settings dialogs last for one run only. On the next start the program falls back to a fixed JPEG format, interval and a 16-pixel 宋体 watermark font. These choices should be kept in the settings file and restored when the program starts.

Today the constructor reads `stored_` from the settings file but sets neither `pictureFormatNumber_` nor `captureInterval_` from it. The format and interval start from first-run constants. `CreateFonts` hard-codes `watermarkFont_` as 宋体 at 16. `ChoosePictureFormat` keeps the format and interval in memory and never writes them out, so a restart loses them. My plan is to make `ChoosePictureFormat` write `kPicFormat` and `kInterval`, and to have the constructor take the stored format, interval and watermark right after `ReadStoredSettings`. I will move the format-to-extension table into `CPhotoNamer::FormatExtension` so startup and the dialog share one mapping. A number outside 0–3 keeps the current extension and is never stored, so a bad value cannot be written back. `CreateFonts` stops setting the watermark font, because the stored watermark now supplies it. `CurrentPhotoOptions` falls back to `stored_.watermark.height` instead of a fixed 16. "默认设置" probably needs to reset these values too.

The watermark panel may now start with the stored text. For that reason I also call `PlaceTextBusyPanel` from `resizeEvent` so the panel follows the window size. A test should make choices in the format and watermark dialogs and then open a fresh dialog. It should check that the format, extension, interval, watermark font and colour come back. It should also check that the settings file holds format 3 after PNG is chosen.